Ctrl+Tab and Ctrl+Shift+Tab should turn the page of a page control from wherever the person is on that page. Today they work only when the focused control passes the key up to the tabs. A table, or a cell editor open in it, takes Ctrl+Tab as its own Tab, so the page does not turn. Turning the page this way should act like clicking a tab: an open cell editor commits its text and the exit rule of the control being left runs once. Nested page controls and pages whose tab is hidden must behave sensibly. The rule that the wheel acts only on the focused control should also be reusable outside forms.

At present the tab widget of a page control handles Ctrl+Tab itself in its keyPressEvent. It steps to the next page with a visible tab, moves the focus to the tab bar and sets the index. That handler only runs if the key reaches the tab widget. A table or its open editor consumes Tab-like keys before they bubble up, so from those controls the page never turns. The form's event filter already sees every key press in the window before any widget does. That is the place to catch the chord no matter which control has the focus.

I will add a turnPage(from, back) method to FormView. It walks from the control of the widget up through its parents, looking for PageControls. The next-page logic moves into the model as PageControl::pageAfter, so the view no longer has to count pages itself. For each page control I ask which page comes next. If that page is the same as the active one, or the tab widget is missing, or the index is outside the tab count, I move on to the next page control out. This way the innermost page control that has another page to show is the one that turns, and one with a single visible tab defers to its parent. To turn a page I first set the focus on the tab bar with ShortcutFocusReason and then set the current index. This copies a click on a tab: the editor commits and the exit rule runs once. If the control sits inside page controls but none of them can turn, I still consume the key. Otherwise a table would treat Ctrl+Tab as a plain Tab. The check runs only for real KeyPress events, not for ShortcutOverride, which shares the same branch of the filter. Once the filter handles the chord, the tab-widget subclass is no longer needed, and a plain QTabWidget will do.

The wheel check becomes a free function, wheelPassesOn. It asks the taker's own window for its focus widget rather than relying on FormView's focusWidget(). That lets the file dialog use it, since its wheel filter is separate from any form.

Tests should cover these cases: Ctrl+Tab from a table's open cell editor turns the page, commits the text and runs the exit rule exactly once; Ctrl+Shift+Tab goes back; hidden tabs are skipped; and in nested page controls, an inner control with one visible tab lets the outer one turn. The file-dialog wheel behaviour needs its own test.